When noise destroys every slice of an H.264 picture in a transport stream, the demuxer hands out that picture's data together with the next picture's, under the first picture's time. The decoder then reports the wrong picture as OK for that frame. Such packets should be flagged as damaged.

Right now buildTable sets info.malformed only from ReferenceFinder::malformed. That check catches slices holding zeros where an emulation prevention byte belongs. It does not catch a packet that carries two access units. That is what happens when damage turns a slice header into a unit of type 0: the transport stream parser, which ends a picture at the delimiter after its slices, runs on into the next picture. The decoder only reports a skipped unit and returns frame 67's picture as frame 66's. Going by the timestamp cannot tell us which picture we got, so the packet itself has to be marked malformed.

I'll add a check over the packet's units with forEachUnit, for H.264 only. It tracks whether a delimiter (type 9) has been read with no slice (types 1 to 5) since. A second delimiter while that state is still open means the packet is merged. A slice unit with its forbidden_zero bit set doesn't count, because the decoder can't read it. A delimiter that follows readable slices is fine, so an ordinary packet passes. Tests should cover a clean single access unit, two delimiters with a readable slice between them, two delimiters with nothing readable between them, and a non-H.264 codec, which should always pass. I'll also update the comment on Packet::malformed.